Building a canonical decode table is slower than it should be when many distinct code lengths are in use. For each length, the already-filled part of the primary table is doubled with a library copy call, and most of these copies are only a handful of entries long, so call overhead dominates. Table construction runs once per block, so this cost adds up on inputs with many small blocks. I want the build to be cheaper while producing exactly the same tables as today.

In build_table, `filled` tracks how many leading slots of `primary` are valid. Before placing the codes of each length `len`, and once more at the end up to `1 << B`, it doubles `filled` by copying `filled` entries from the start to just after themselves with std::memcpy. Because `filled` starts small and doubles every step, most of these copies move only a few words. Their size is not a compile-time constant, so the compiler probably emits real memcpy calls, and the per-call overhead is large relative to the work.

I plan to move the doubling into a small inline helper. When `filled` is under 8 it copies entry by entry. Otherwise it copies in fixed chunks of eight words through a local buffer, and each chunk is a constant-size memcpy that should lower to a few vector moves. This depends on `filled` being a multiple of 8 whenever it is at least 8. That probably holds because it starts as a power of two and is only ever doubled, but I should confirm its initial value. Source and destination never overlap, since `[0, filled)` goes to `[filled, 2*filled)`, so keeping plain memcpy semantics is fine. I prefer this over keeping one variable-size memcpy because the short copies are exactly the common case. I will also explain in the comment why the helper exists.

Both doubling loops switch to the helper and nothing else in the function changes. Tests should check that the tables are unchanged across several length sets: one with every length from 1 to B present, one with only long codes so a single step doubles past 8, and a small B where `filled` never reaches 8.